The unit tests keep re-implementing temporary-folder setup. Each fixture builds its own folder under the temp directory, names it from the test's name, wipes it and removes it again in TearDown, with small differences between fixtures. Some cases are also covered twice, once in a unit test and again in another test or scenario. The gauge image tests should use the shared test-folder helper like the other suites. The Windows-name and first-bitmap-stays case should be left to the gauge document's tests, so each behaviour is pinned in one place.

Right now GaugeImageTest builds its own folder in SetUp. It takes temp_directory_path, appends "xvs-image-" plus the test name, clears it and creates it, and TearDown removes it while ignoring errors. The document and XML fixtures do the same thing with their own prefixes, and the XML one hashes the suite and test name. That is the same lifetime logic written three times. A shared folder object in test_support.h can own it instead. I replace the hand-written SetUp and TearDown with a TEST::CTestFolder member. I keep folder_ as a const reference to its Path() so the existing test bodies stay unchanged. Member order matters here: test_ has to be declared before folder_, because the reference is bound to test_.Path() when folder_ is initialised.

The NamesResolveAsOnWindowsAndTheFirstBitmapStays case is one of the things in this file that use BmpFile; Pattern stays for the others. It checks case-insensitive name resolution and that a second Load fails while the width stays at 2. The header comment now says the gauge document's tests own Windows file names and the first bitmap staying, so I drop this case here rather than keep it twice. With test_support.h included, bmp_file.h is no longer needed. BmpFile is probably still reachable through test_support.h, because the document test now gets it that way, but that needs a look.

The remaining cases cover what does not load and bounded reading, and they should behave as before. Two things still need checking. First, that CTestFolder actually creates the folder, since the old SetUp called create_directories and the remaining tests write into it. Second, that its folder names stay unique per test, so parallel runs do not share a directory.